In the friend centre's people page, pressing a person's enlarge button only hides the hover overlay. The picture itself never gets bigger, so the enlarge control looks broken. The picture should show at 160 by 160 pixels, centred where it was, and the cell should return exactly to its old layout when the mouse leaves.

Right now EnlargePerson and RestorePerson only hide and show the cell's hot window and flip the enlarged flag. Nothing in the layout changes. To make the picture 160 by 160 on screen, I scale the whole cell, meaning the picture's parent window and its children, about the picture's centre. I compute separate x and y factors from the picture's pixel size, because it may not be square. Each child gets a pixel area scaled relative to the cell's old corner. The cell gets a new pixel area in its parent's inner coordinates, and I move it to the front so the grown cell draws over its neighbours. I skip all of this if the picture has no parent or has zero size.

Restoring must be exact, and the layout's own UDims may be relative. So I save each window's original URect before enlarging, a list of window and area pairs on the cell. On restore I put those areas back and clear the list. The header needs the CEGUI Rect and UDim includes and utility for the pairs. A public IsCellEnlarged getter lets the test check the state. The test should cover cells 1 and 7. It checks that after enlarging, the picture is 160 square (within 0.5) with an unchanged centre, and that after moving the mouse away both the picture's rect and the cell's rect are exactly as before.